The C++ sources, including the test helpers, are formatted unevenly. Some function signatures and assertions run far past the width the rest of the code keeps to. Others, like the plugin-loading declaration, are split one parameter per line for no clear reason. Trailing comments and short one-line functions are laid out differently from file to file. I want every source file to follow one consistent formatting style, so the code reads the same everywhere and later diffs show only real changes. Nothing about behaviour, test coverage or the public signatures should change.

The test helper header has three inline helpers whose signatures sit on one very long line each: `loadHostedPlugin`, `loadBuiltPlugin` and `expectStateRoundTrip`. Inside `expectStateRoundTrip`, the `EXPECT_NEAR` check that compares each reopened parameter with its normalised setting value is also one long line, and it ends with `<< setting.id`. Elsewhere in the project the opposite problem appears: `kelvo::hosting::loadPlugin` is declared one parameter per line. Short functions such as `silenceAlsaMessages` take four lines each, and trailing comments are aligned to different columns. No single style holds across the codebase.

I want the whole tree to pass through one formatter configuration, not be fixed by hand. Hand edits would drift again, and a formatter can also be run as a check later. For these helpers, that means breaking each signature after a parameter and aligning the rest under the opening parenthesis. The default arguments `rate = 44100.0`, `block = 512` and `channels = 2` stay exactly as they are. In the assertion, the tolerance `1e-6f` moves to its own continuation line, and the streamed `<< setting.id` drops to a separate indented line. The callers change the same way: the `expectStateRoundTrip` calls in the host-state and LV2 tests currently pack their braced settings lists onto one line, and each entry gets its own line. The `loadPlugin` declaration and its definition collapse onto two lines, and the `INSTANTIATE_TEST_SUITE_P` lambdas tighten up.

The risk is a change that is not purely whitespace. The token order, the default values and the streamed failure messages must come out the same. Nothing new needs a test. The existing round-trip, damaged-trailer and LV2 tests should build and pass unchanged. It is also worth running the formatter in check mode afterwards, so that it reports nothing left to change.